Error messages about wrong argument types currently read the type's name straight out of the interpreter's type structure. The script layer should build these messages, and the tests' error text, only through calls the Python runtime exports. That way it works against the runtime the plug-in loads itself.

Today the text helpers include Python.h directly. PythonToHostText and HostTextOf format "expected str, not %.100s" from Py_TYPE(text)->tp_name, and the test's TakeError casts the exception type to PyTypeObject to read tp_name. That depends on the type object's layout. It probably does not fit the narrower API the project is moving to, where the interpreter comes from the plug-in's own loader; the nearby switches to PyUnicode_AsUTF8AndSize, PyList_Size and PyObject_CallFunctionObjArgs point the same way. So the header should include the project's own python header. It should also declare a class-name helper and an object-type-name helper that return std::string, which needs <string>.

Reading __name__ through attribute lookup can itself fail. It can also be called while an error is pending, for example inside TakeError. So the helper fetches the pending exception and restores it afterwards. It falls back to "?" when __name__ is missing or is not a str. One difference from tp_name: it yields the bare name ("Walker"), not any module-qualified form. Tests should pin "int" and "NoneType", the type-error message text, and that an already-set exception survives the call.